Several unit test files each carry their own copy of the code that starts the runtime, collects its published command symbols into a table, and looks up a command by signature. I want that helper defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a `symbols()` function holding a lazily built static map. It calls `runtimeGetRuntime()->startup(nullptr)`, walks `nextSym()`, and stores each `symValue` narrowed through `uint32_t`. It also has a `cmd<F>(signature)` template that looks a signature up in that map, reports a miss with `EXPECT_NE`, and returns null when nothing is found. Another test file has the same two helpers almost line for line, and it calls `symbols()` from its `run` and from a fixture's `SetUp`. The duplication is the whole problem.

I'm moving both helpers into a shared header, tests/unit/published.h, and giving the table accessor a clearer name, `publishedSymbols()`. Each test file includes that header instead of defining its own copy. `cmd` can keep its name, so existing call sites don't change. The shared version has to keep the same behaviour: a single startup guarded by the function-local static, the `uint32_t` narrowing, and a non-fatal failure plus null return on a miss. If it changed, lookups in the existing tests could break without any obvious sign. `run` still calls the accessor first so the runtime is started before `execute`. I'll also check whether this file's `<map>` include is still needed.